The GUI test suites each carry their own way of reading a list widget back as rows of strings. One test file defines a local rowsOf, and another uses a ListRow alias with a listRows helper. Other test files repeat things too: some spell out the program INI text inline, and some shell out with std::system to a redirected file. The tests should share one way of turning a tree widget's rows into comparable strings, so every suite checks the same thing, reads the same way, and needs changing in only one place.

This windowed-run test compares the main list against expected rows built as a std::vector of test::ListRow and read back with test::listRows. The header check also wraps its expected texts in ListRow, even though the file already has a Lines alias for a vector of strings. Another test file has its own rowsOf, which walks topLevelItemCount and columnCount and converts each cell with ui::utf8. That is probably the same job as listRows. Two names for one thing make it easy for the helpers to drift apart, for example on how a NULL shows up as a blank.

I'm moving to a shared test::Rows type and test::rowsOf function and dropping the local copy in the other file. That file only has to pull both names in with using-declarations. Here I remove the `using test::ListRow` declaration. Expected and sorted snapshots become test::Rows. The loop over rows takes `const auto&`, so it no longer names the row type. The header expectation becomes Lines, because rowTexts presumably yields a vector of strings. I need to check that rowTexts's return type still compares equal to Lines. I also need to confirm whether listRows and ListRow are removed from the test helpers or only no longer used here, and whether any other callers need the same rename.

The assertions keep their meaning. The first case pins database order, with the NULL name shown empty and NULL user and OS shown as a single blank. In the sort loop, each header click must give the expected column order, and a second click on the same header must leave the rows unchanged. The shared rowsOf has to read every column, hidden RNO included, because the expected rows carry it as the sixth value.